When a newer station is selected while an older run's status report waits for the main thread, the old report still reaches the window. A stale "no connection" can then switch on reconnecting for the new selection. A stale report should be dropped once the main thread gets to it.

Right now `report` checks `superseded(run)` on the worker thread and then calls `channel->call` with a lambda that unconditionally does `view->playerStatus(status)`. It also captures `status` by reference even though it was passed by value. The gap is between that check and the moment the main thread runs the lambda. A new selection made in that gap does not stop the old status from landing, so a late "no connection" can trigger reconnect for the new run. I'll route the call through `onWindow(run, ...)`, which probably re-checks supersession on the main thread. Inside the lambda I'll also test `cancel`, and set a local `handled` flag only when the view is actually updated. `report` then returns that flag instead of the channel's result, meaning "true when handled". I'll take `status` by const reference.

Callers of `report` that act on its return value may need a look, because false now also covers "cancelled on the main thread". A test should select station A and block its report until a selection of B is made. It should then confirm that A's "no connection" never reaches the view and that B does not start reconnecting.